The update's sealed bytes are hashed more than once during one run. The recovery copy computes its own SHA-256 while writing, and other users of the same snapshot hash it again. The bytes cannot change, so one SHA-256 per snapshot should serve all of them, with less reading and less hashing work.

Today the recovery copy's Writer feeds every chunk into a QCryptographicHash while writing and names the file after that result. Elsewhere in the run the same sealed snapshot is probably hashed again for its history. UpdateSnapshot is the natural place to keep the digest, because it owns the sealed bytes and nothing can change them. I plan to add a const method that takes the compute function and memoizes its result in a mutable QByteArray. A mutable std::mutex guards it, since the const method may be called from more than one thread. An empty result means failure and is not cached, so a later call tries again. Only one kind of digest is stored, which fits its single caller.

Writer then has to accept a known digest and skip its own hashing. Because the file gets named by that digest, the write must check that it copied exactly fileSize() bytes. An empty digest must fail the write. Tests should check that compute runs once across repeated calls, and that a failed compute is retried.